The voice page's UI code does engine work itself. The members tab, the text-channel pane, the channel list, the voice bar and the relay tab all push squadcomm commands into an executor-backed queue, and some of them push lambdas that call engine functions such as opening a text channel or checking the live session before a join. Because of this the UI depends on the voice executor, so drawing code cannot be built or tested without an engine behind it. The wanted outcome is that each widget only records what the user asked for, and whatever owns the engine carries those requests out.

Right now the members tab file pulls in voice/executor.h, and its `issue` helper takes a `VoiceCommands&` and calls `commands.add(command)`. Every user action goes through `open.view.commands` this way. That covers leaving a server after the confirm click, inviting a submitted name, marking a text channel read or loading it when its thread has not arrived, sending a composed message, and the commands that come back from `settle_members_requests` and `settle_thread_requests`. None of this code needs the engine itself. It only needs somewhere to put a `Cmd`.

The real coupling is in the channel list. `join_channel_action` queues closures that call `vantor::voice::open_text_channel` and `voice_snapshot` on the engine, so UI code reaches into the engine directly. I want a plain list of requests on the view, `Requests`, that the engine side drains later. A text-channel click then becomes an ordinary `Cmd::ViewText`. The voice join, which has to compare against the live session before joining, becomes its own request kind, `request::JoinVoiceChannel`. That comparison moves to the side that owns the engine, because only there is the session current rather than a frame old. I'm not keeping `VoiceCommands` and just hiding the lambdas inside it: as long as the queue can hold arbitrary callables, the UI files still have to include the executor.

In this file the work is mechanical. `issue` takes `Requests&` and a `Cmd` by value, and it moves that value into the list with `emplace_back`, so I need `<utility>`. The executor include goes away. Every call site switches from `open.view.commands` to `open.view.requests`. The loops over settled requests still pass a const reference, so those make one copy, which is fine. The other UI files change the same way. The channel list and voice bar each have their own `run` helper that moves to `Requests`, the relay tab's `apply_relay_action` takes `Requests&`, and the relay tab now takes the view by const reference.

The voice bar used to rely on `commands.live()` to stop the preview from acting. With a plain list, that check has to come from `view.live`, and I hoist it to the top of `apply_bar_click`. Now no button acts in preview, where before the gate applied only to Join and BackToPlay. That is consistent with the existing comment saying the bar acts only with a voice client. Outside this file, whatever drains `Requests` still needs a look, and so does the tray's own executor, to make sure nothing is dropped and the live or preview handling stays the same.

Tests can now run the UI functions against a bare request list. For the members tab, a leave click should produce exactly one `LeaveServer` for the open server, but only after the confirm. A submitted invite should carry the trimmed name, and an unloaded thread should queue `ViewText`. For the channel list, a voice join should produce `JoinVoiceChannel` and not a raw `Join`. For the voice bar, a preview view should queue nothing and return false.